The TGA fuzz target carries its own copies of the guards that skip inputs which are too slow to decode. These are the large-picture check through gdk-pixbuf and the BMP info-header check. It also carries its own ASan default options. The comments say all of this mirrors the bitmap target. Keeping two copies in step by hand invites drift: a tweak to the thresholds or options in one target silently leaves the other behind. I want both picture-file targets to share one definition of when an input is skipped as too slow and which sanitizer options apply. Behaviour should stay as it is.

Right now this target decides to skip an input in two steps. First, InfoHeaderEndsPastTheFile checks for a 'BM' file whose 14-byte file header plus the declared info-header size runs past the end of the data. Second, if that check does not fire, PromisesALargePicture asks gdk_pixbuf_get_file_info for the dimensions. It skips pictures over 1<<19 pixels unless the platform would refuse them unread (a side over 32767 or more than 1<<26 pixels). The target also defines __asan_default_options with memcmp/strcmp interception off, null-returning allocation, and a 320 MB cap. The comments say all of this matches the bitmap target, so the same logic probably lives there too.

I prefer a shared header, picture_file_guards.h, with a single entry point, kelfuzz::TooSlowToDecode(bytes, size, path), over copying again. It wraps both checks in the same order and with the same short-circuit, so the call site shrinks to one line. It takes both the raw file bytes and the path, because one check reads the header bytes and the other needs a file for gdk-pixbuf. Once gdk-pixbuf is used only there, the include moves out of this file. The __asan_default_options definition should move into the shared code too. I need to check that it is defined exactly once per fuzzer binary. A non-inline definition in a header included by two translation units of one target would clash, so it may need to go into a small shared source file that each target links.

The bitmap target has to switch to the same header, and its build rules need the new file. For a test, a 'BM' file with an oversized info-header size should still be decoded, not skipped. A header claiming roughly a megapixel should be skipped, and one claiming more than 32767 on a side should still be decoded. The corpus replay results should match what they were before.